Long settings lists come back truncated or padded after a load and save. The stored count is trusted blindly today, so a list longer than the count gets cut short and a damaged count invents empty entries. Lists should be read to the last entry the file actually holds, so long trees, such as a unit with 1500 channels, save back whole.

ReadTextList reads indices 0 to Count-1 of the current section and drops any entry that reads empty. The written count is the only thing that decides where the list ends. If the count is smaller than the real list, the entries after it are lost, and that shows up as data loss on the next save. A wrong count that is too large makes us scan for entries that do not exist. I want the file to decide: read up to the last index the file really holds, so a gap inside the list still counts and the count no longer caps the length.

Gaps are bridged only while the missing entries do not outnumber the present ones. A stray high index should end the list rather than pull in a huge empty range. I'm declaring two helpers, CountedKeys and CountedSections. The first handles keys starting with EntryKey(i), including a field after a dot suffix. The second handles lists stored as whole section names. Callers that loop on the count probably need a look to use these helpers instead. A test should load a tree with far more than a thousand entries per list and check that the next save matches a fresh save byte for byte.